The park's level debug view has no visible effect on the frame today. When it is switched on, the level's paths and terrain faces should be drawn as overlays over the finished scene. Switching it off should take them away, and any other debug overlays already on the view should be left alone. Designers rely on this view to inspect a level's layout.

The render view already carries debug overlay flags, and the world scene's overlay pass can draw octree cells and lights. The park keeps its own debug flags, but its level view flag never reaches the render view. So I will map it onto the view's path and terrain-polygon flags in CVerezIvor::RenderScene, just before the base render. I take the view's current flags, clear the two level bits, and set them again only when kDebugLevelView is on. The lights bit, or anything else someone set, passes through untouched. This happens on every render, so toggling the flag off also clears bits that were left on, for example kDebugPaths preset on the view.

The test builds a CRenderView on a recording rasterizer and starts it with lights and paths set. It renders once and checks that only lights remain. It then toggles the park flag on, renders, and expects lights plus the level bits. It toggles off, renders again, and expects lights alone. The test ends with ClearWorld so the world is cleaned up before the view is destroyed.